Reading a list window's records can take a long time, for instance when another copy of the program holds the archive. Today the window freezes with no feedback and no way out. The user can only wait, and the window may not even be drawn yet when a list of marked records is being read. A long reading should show a progress bar over the window after about half a second, and the window should take no input meanwhile. Cancelling should stop the reading. A search window then keeps the criteria as typed and says nothing, and a marked-records list simply closes.

Today ListWindow reads its records synchronously in two places. showEvent calls fillMarked directly for non-search profiles, and btnCercaClick calls lists::fill inline. Both block the event loop for as long as the archive takes to read. When another copy holds the archive, that time runs up to whatever wait the lists allow before giving up, and it may be long. Nothing is painted, nothing can be cancelled, and for a marked list the window has not even appeared, because the read happens inside showEvent.

The fix on the window side is to route both readings through one fill helper. It runs lists::fill under the long-work runner with the text "Lettura delle schede in corso..." and passes it the progress object. It returns nothing when the runner did not finish or the result reports stopped, so a cancel looks the same whichever way it arrives. For the marked list I defer the reading with a zero-delay QTimer, wrapped in runGuarded, so it starts once the window is actually on screen and the progress dialog has something to sit over. The alternative of keeping the call in showEvent and only adding progress would leave the dialog floating over nothing. On a cancelled marked list the window rejects, because there is nothing useful left to show. On a cancelled search, lblAttendere is hidden and the criteria stay for another try. A failure still lists what was read and raises the plain message, as before.

Deferring the fill breaks an assumption in the tests: onModal handlers used to find entries already there the moment the dialog was shown. I can't wait on entries().empty() becoming false, because an empty list is a legitimate result, which is exactly what emptyListFindMessage checks. So the window needs an explicit listed state, set in showEntries. The lines helper waits for it with qWaitFor and returns a visible marker if the list never fills, so a hang shows up as a readable mismatch and not a bare timeout. emptyListFindMessage goes through lines instead of reading entries directly. handOverFailureIsSaid waits for the listing before it locks the archive and double-clicks. archiveFailureIsAPlainMessage waits for it in the non-search branch, so the failure message has actually been raised by the time the modal returns.

The new test has to produce a genuinely long reading without mocking lists::fill. I take an OFD write lock on Contatti.pro with fcntl, which the reader should see as another copy holding the file. I build Lists with a 10000 ms setting, probably the time allowed to wait on a held archive, so the reading outlasts the checks. A single-shot timer at 900 ms, past the half-second threshold, looks for the progress dialog by object name and records whether it is visible. It then clicks btnAnnulla on the window underneath and checks that the window is still visible, which pins down that the window takes no input while the reading runs. After that it clicks the progress dialog's own button and closes the descriptor to release the lock.

After search returns, the test expects the list not to be marked listed. panAvvio must be visible, lblAttendere hidden, and txtCliente still holding "ross". The platform must have recorded no messages, since a cancel is the user's choice and not a failure worth announcing.

One thing to watch is the order inside the timer. If the progress button were clicked before btnAnnulla, the window would be free again and the Annulla click would close it, so the ignored-input check only means something while the dialog is up. The lock also has to be released in the timer regardless of what was found, or the later assertions would run against a still-held file.